Softness and Greyen now have vectorised paths alongside their portable ones, and no test checks that the two give identical pixels. We need a test that runs both paths on the same inputs and compares the results. It should cover widths around the vector step sizes, 3- and 4-byte pixels, padded rows, and inputs that reach the largest block sums or make every grey sum whole. That way a tail-handling or rounding slip in the fast path fails the test instead of silently changing images.

The filter code now has AVX2 and AVX-512 routes. Softness's interior pass builds block sums sixteen bytes a step and divides by 9 and 81 with multiply-shift forms that are stated exact only below fixed bounds. Greyen gathers three-byte pixels 64 at a time and flags lanes whose sum is whole. Each path has its own tail and limits. Bugs are most likely at widths just under, at and just over the steps of 16, 32 and 64, and probably also at tiny widths where the vector loop barely runs. I plan to use the existing pixel_test::BothPaths helper, which returns the output of each path, and compare the whole buffer, padding included.

I'll use a seeded mt19937 and a list of widths from 3 to 203 that clusters around those steps. I'll run both 3 and 4 bytes per pixel; 4 is passed as format 544 next to kImageFormatRgb24. The pitch is five bytes wider than the pixels, so padding gets exercised, and heights vary. There are three kinds of input. Plain noise is one. Near-white bytes (255 minus a value below 8) push block sums toward their largest values, where the division forms must still hold. Bytes copied from the first byte of each three make runs of equal bytes, which for 3-byte pixels gives grey pixels whose grey sums come out whole in the rows that start on a multiple of three bytes. Filters()[2] and [3] are probably Softness and Greyen. The failure message names the filter, width, bpp and kind.